Two test programs each keep their own copy of the code that puts a shipped sample class and its settings into the test environment's data folder. The copies can drift apart. Any test should be able to load the "homeroom" or "specialist" sample the same way, from one shared place.

Today the help test has a free loadSample(TestEnv&) that is fixed to the homeroom sample. The screenshot program has loadSample(TestEnv&, kind). Both do the same work. They copy every file from TESTS_SOURCE_DIR/data/sample/<kind> into dataFolder(), copy each key from the sample's .ini into the environment's settings, point UseMode/DataPath at the data folder, and sync. I'll move that into TestEnv as a member, loadSample(kind), next to makeClass, because it belongs to the environment and reaches its settings and data folder directly. This file needs QSettings included for it.

The screenshot helper keeps its own wrapper, because it also sets a BackupPath that only it wants. It calls the member first, sets the extra key, and syncs again. The member sets DataPath after copying the sample's keys, so the sample's own DataPath, if it has one, is always overridden. QFile::copy does not overwrite existing files, so loading into a fresh environment is the expected use. The help test's F1 check should behave the same with the homeroom sample.